Controller backups are ordered by the wall clock. If the clock was once set far ahead, or later goes back, a fresh copy looks older than the others and pruning can delete the copy just made. A symlink to a database also gets a separate set of copies from the file it points to. Backups should stay in the order they were made, follow the real file, and be readable only by their owner.

Today BackupName builds "<database>-<hash>-<YYYYMMDD-HHMMSS>.vx2" from `when`. WriteBackup adds "-2", "-3" when the name is taken within the same second, then keeps the BackupsKept newest copies for that path. "Newest" comes from the timestamp, so one copy dated 2099 outranks everything after it. If the clock goes back a day at each run, every new copy ranks lowest and is pruned first, possibly right after it is written. BackupPathHash hashes the path as given, so a link and its target give different prefixes and are pruned separately.

I'll give each copy a sequence number: one past the highest number among copies with the same prefix, zero-padded to six digits but allowed to grow. The timestamp stays in the name for people reading it. BackupName gains a `sequence` parameter. Old names that have only a time have no number, so they count as older than any numbered copy. Pruning never removes the copy just made. The path is resolved through links before hashing. The folder becomes 0700 and copies stay 0600. The tests pin a planted 2099 legacy copy, a write through the link continuing at 000002, a clock that goes back, and the folder mode. The reconcile test's filename regex also has to allow the number.